The RAII owners for GDI+ flat-API objects (graphics, pens, solid brushes, paths) sit in an anonymous namespace in one painting source file, so no other code can use them. Other drawing code that needs the same cleanup would have to copy them. They should be shared from the GDI+ header, the way other scoped handle types already are.

Right now the paint source file declares four separate deleter structs, GraphicsDeleter, PenDeleter, GpBrushDeleter and PathDeleter. Each one calls the matching Gdip delete function through the gdip alias for Gdiplus::DllExports. The file then builds GraphicsOwner, PenOwner, GpBrushOwner and PathOwner on std::unique_ptr with those deleters, all inside an anonymous namespace. I am moving them into the shared GDI+ header under vesko, next to GdiplusSession. I am also folding them into one deleter with an overloaded operator() per pointer type. That keeps the four owner names the same, so the paint code compiles unchanged. The header cannot rely on the local gdip alias, so it spells out Gdiplus::DllExports and includes <memory> itself. This file already includes base/gdiplus_win.h, and I only need to move that include into sorted order. The menu owner is getting the same treatment in scoped_handles_win.h.

One edge case is overload resolution. GpSolidFill and the other types are distinct, so each call binds exactly. Calling GdipDeleteBrush on a GpSolidFill relies on it converting to GpBrush, as the current code already does. A test should build each owner and check that it compiles and releases the object. It should also confirm the paint path still draws with nothing left behind. Another file may define the same owner names, and that still needs a look.